When Devtron's address or password cannot be read from the cluster, the completion screen still acts as if it had them. It shows password dots for an empty value, copies empty fields, writes blanks to the keychain, and offers no way to try again. If the keychain write fails, the failure only goes to the console and the program quits anyway, so the password is lost. The "saved" notice can also vanish with the program. The screen should show what is missing and why, give a way to get it, and never quit after a failed save without the user's consent.

Today `CompletionController` treats the three access values as always present. `passwordText` returns dots or the password whether or not one was read. `copyPassword` copies whatever the state holds. `accessInfoText` always writes the 地址 and 密码 lines. `saveToKeychain` writes URL, user name and password in a fixed loop of three. On a `KeychainError` it prints a console line and returns. `storeAndQuit` then calls `m_quit` regardless. `finish` shows the save alert whenever the layout is complete and otherwise calls `m_quit` directly. So after a partial credential lookup, the user sees a screen that looks complete and gets a keychain full of blanks. After a keychain failure, the window with the only copy of the password closes.

I want to define "read" simply as non-empty state. That gives `isAddressRead` and `isPasswordRead`. Everything that shows, copies or stores a value gates on them. `passwordText` returns empty when nothing was read. `copyPassword` does nothing in that case. `accessInfoText` drops the missing lines but keeps the user name and the closing warning. `saveToKeychain` builds its list from what was read. The user name goes in only when at least one of the other two does, since on its own it is useless. `finish` skips the save alert when neither value was read, because nothing is worth copying.

For the missing values, the screen needs the reason and a way out. `unreadLines` passes each failure to `CredentialLookup::failureLines`, but only for values that are still unread. `manualCommands` gives the kubectl commands for the kubeconfig path. `retrieveDevtronCredentials` reruns the same bounded lookup used after the countdown, with a configurable time limit. It guards against overlapping runs. One edge case matters here: a second attempt may fail on a value the first attempt got. In that case I keep the earlier value rather than overwrite it with a failure. The view needs to redraw when the URL, password or either failure field changes, so I forward all four state signals as one `accessChanged`. I also forward `installationTimeChanged`. The view side probably needs `updateAccess` and `updateTime` slots to match.

For the keychain, `saveToKeychain` now returns the failure's user message. `storeAndQuit` logs it to the installation log, clears `m_isFinishing` so the buttons come back, and sets `saveFailure`. The view then shows an alert with three choices: retry, quit without saving, or stay and dismiss. Retry goes through `beginFinishing` so a double press cannot start two stores. The existing `QPointer` check stays, because the store runs a local event loop and the controller may be gone by the time it returns.

On success, quitting at once would kill the "已保存" notification. Instead I start a single-shot one-second wait. It quits early as soon as the notifier reports `delivered` or `unavailable`, but only if the wait is still active, so a late answer cannot end a screen that never asked for one. Several paths can now lead to quitting: the timer, a notifier answer, `finish`, and `quitWithoutSaving`. So `quitOnce` guards `m_quit` against running twice.

Tests should cover these cases. A failing keychain leaves the program running with `saveFailure` set and `isFinishing` false. Only the values that were read reach the keychain, and the user name goes with them. `quit` runs exactly once when a notifier answer and the timer both arrive. `finish` with nothing read quits without the alert. `accessInfoText` omits empty fields. A retry that fails on a value read earlier keeps that value.